The runtime library's file and folder choosers do nothing in the desktop program: nothing ever hands them the toolkit's dialogs, so every request comes back as "not chosen" and the user never sees a dialog. The attribute icons also have no way to load their pixmap files or to look up a loaded one later. I want the library's choosers to open the toolkit's real file and folder dialogs, with the same filters, start folder and results the library promises. I also want attribute icons read from files and later found by a small integer handle. Without a display, reading an icon should quietly give no handle.

Today this file only holds the small status hooks next to the progress and busy flags. Nothing in it talks to the runtime library's shell services. The library header says its choosers are registered at start-up and answer "not chosen" without one. Since nothing registers them, every file or folder request made through the library fails quietly. I'll add a start-up entry that registers two adapters through gen__windows_set_rtns. The start-up code still has to call it, probably once the toolkit is ready, and it needs a declaration where the rest of the program can reach it.

The file adapter must match gen_windows_file_rtn exactly, and the two sides describe filters differently. The library passes a form of NUL-ended texts: description and pattern alternate, a further NUL closes the form, and patterns are joined by ";". The toolkit's gui__file_dialog takes a null-terminated array of strings in pairs, with blank-separated patterns. So I walk the form up to form_len or the first empty text and copy each text into a std::string. In every second text, the pattern one, I turn ';' into ' '. Then I build the pointer array from those strings. The vectors must outlive the call, which they do because they are locals of the adapter. The toolkit call has no title, so the title is ignored.

For the start folder, a non-empty incoming path wins; otherwise the dir argument is used. The save flag maps to the dialog's kind 1 and open to kind 0. I only touch path and typed_filter when the user confirms. Then the chosen file goes into path, and the chosen filter into typed_filter if the caller gave one. I write both with snprintf bounded to LEN_PATH + 1, the size the interface promises. A cancel leaves the caller's buffers alone and reports chosen as 0. I should check that <cstdio> reaches this file, probably through gui.h. The folder adapter has no owner in its signature. It calls the same dialog with kind 2, no filters and a null owner, and copies out the folder result.

For the icons I keep a vector of pixmap pointers for the life of the program. A handle is an icon's position counted from 1, so 0 can mean "none". I chose integers over raw pointers because the callers pass an int handle. The reader checks its arguments the way the rest of the code reports internal faults: log, sound, then the argument status. It zeroes the handle first and skips gui__x_read_pixmap entirely when gui__x_no_display says there is no display. A failed read also leaves the handle at 0. The lookup bounds-checks the handle, so 0, negative or stale values give nullptr. Pixmaps are never freed, which is fine for a fixed set of icons read once, but repeated reads of the same file would grow the list.

The other parts of this change touch the runtime library at the same time. The header now declares the chooser routine types and gen__windows_set_rtns, and the error sound gains a beep hook. So I'm matching an interface the library now exposes. If the library later passes forms with empty descriptions, my loop would stop early at the empty text. That is worth noting, but it fits the documented form.

Tests should cover the filter conversion. A form such as "Text" NUL "*.txt;*.log" NUL NUL should reach the dialog as the pair "Text" and "*.txt *.log", followed by a null entry. An empty form should give just the terminator. A cancelled dialog should leave path untouched with chosen 0, and a confirmed one should fill path and, when asked for, typed_filter. On the icon side: without a display the handle is 0; successive reads give 1, 2 and so on; and handles 0 or past the end give no pixmap.